After loading a prefix line such as "prefix xe full_prefix TenGig-", port-name recognition should accept a name written with either the short or the full prefix, in any letter case. Today only the full-prefix form is checked, so short-prefix names like "XE-0-1" may be rejected without anyone noticing.

The test loads the prefix configuration "port_connection - sub_port_connection /" plus "prefix xe full_prefix TenGig-". It then asserts only two things: that port_name_is_known returns 1 for "TENGIG-0-1", so the full prefix matches regardless of case, and 0 for "eth-0-1". Nothing covers the short prefix. A name like "XE-0-1" is a valid way to write the same port, so it must also be recognised. I still need to look at port_name_is_known and whatever stores the loaded prefixes. I want to confirm that it tries both the short and the full prefix, and that it compares both without regard to case.

For the test, I extend the existing check from a pair to a tuple of three results: "TENGIG-0-1", "XE-0-1" and "eth-0-1", expecting 1, 1 and 0. "XE" is upper case while the configured short prefix is "xe", so this also pins case-insensitive matching of the short prefix. "XE" is not a prefix of "TenGig-", so a pass can only come from the short-prefix path, and a comment will say so. The negative "eth" case stays, so the matcher cannot just accept everything.